The rig that drives a download from a scripted peer is written privately inside the peer-download tests. It logs the app in against a scripted server, sets the incoming folder and user name, records played sounds, asks alice for "music\Song.mp3", answers with the peer's port and polls until the row is done. Another test file needs exactly this setup to exercise downloads, and copying it would leave two copies that drift apart. The rig and its file-reading helper should be shared test support, and the existing peer tests should keep working unchanged.

Today the peer-download test file defines its own PeerRig on top of AppFixture. It holds a ServerEnd, points app.nap at the server's client socket with nap_logged_in and kind_server, and sets incoming_path to home plus "/.ph/quavern/in/". It names the user "me", enables sounds and captures them through hooks.play_sound. Its start() pushes a SearchResult, calls request_download, runs run_transfers once and feeds transfer_download_ack with alice's address and the peer's port. drive_until_done polls run_transfers for up to 5000 rounds, sleeping 1 ms between rounds. frame_types and path() read back what happened. A file-local read_file helper sits beside it. None of this is specific to the peer tests; it is the general "a download is under way" setup.

I am moving the rig whole into a support header next to fixture.h and scripted_peer.h. It stays a plain struct deriving from AppFixture, so any test can use it directly or mix it into a ::testing::Test. Rewriting the peer tests to a new name would bloat the change for nothing, so I keep a type alias to the old name. PeerFixture, which combines ::testing::Test with PeerRig, and every TEST_F then compile untouched. read_file goes with it, since the shared rig's users will want to compare stored bytes. The tests here probably still call it, so the new header has to provide it in the same namespace. some_bytes and script() stay local because they are specific to this file.

The bodies must move verbatim, including the 5000-round default, the 1 ms sleep and the exact ack string. That keeps existing timing and behaviour identical. Whatever else in this file calls read_file, row() or path() needs checking against the new header. The existing peer tests are the check: they must pass unchanged, and a new consumer of the shared rig can then rely on the same behaviour.